When the landing dialog's "Done" is pressed, the dialog currently writes the points into the score sheet's landing field itself and then moves the sheet's focus. The sheet should take the graded points in turn with the operator's other actions. "Done" should also reliably stop writing once the score sheet has been closed, including for a dialog opened after that.

Right now LandingDialog holds both the sheet's fields and the ScoreSheet rules. In Command1_Click it sets the LandingPts text and then calls focusTo(Command2) so that the field's check runs on the new points. That means the dialog knows the sheet's controls and its focus logic. Whether the sheet is closed is worked out in the window's pressDone, by casting the fields to a QWidget and checking whether it is visible. That only works when the sheet is a widget. I would rather give the dialog one narrow call, landingPointsChosen. The sheet implements it: ScoreSheet writes the field and moves focus, and ScoreSheetWindow can queue the call behind the operator's actions. The launcher then tracks the closed state and passes sheetClosed to the open dialog, and also to any dialog it builds later.

The headers drop their dependency on score_sheet and sheet_fields. HeadlessSheet implements the receiver by forwarding to its rules. The tests should check three things. Done delivers the points with deductions for missed laps, clamped at zero. The sheet's check runs afterwards. Nothing is delivered after sheetClosed, whether the dialog opened before or after the close.